When a program that embeds the engine starts another program, the child inherits the engine's sockets: the listening TCP socket, each accepted client connection, and the multicast send and receive sockets. A child that outlives the host can then keep the server port bound, hold client connections open, or stay in the multicast group. None of the engine's sockets should survive an exec. The listening socket, every accepted connection and both multicast sockets should be close-on-exec from the moment they exist, and a test should confirm this.

Today CKesObjSockServer::KOSSOpenSocket creates the listening socket with a plain socket(AF_INET, SOCK_STREAM, 0). CKesObjMulticast::KOMOpenUdpSocket does the same with SOCK_DGRAM. Neither sets FD_CLOEXEC, so both descriptors pass through fork and exec. I will pass SOCK_CLOEXEC in the type argument at both sites. A separate fcntl call after socket() would leave a window in which another thread's fork and exec could still copy the descriptor; setting the flag at creation closes that window. It also keeps each descriptor-exhaustion retry loop unchanged, since only the socket() call changes.

Accepted connections need the same care. On Linux a descriptor returned by accept does not take the close-on-exec flag from the listening socket, so the accept path still needs a look. It probably has to become accept4 with SOCK_CLOEXEC. Any other place that opens a socket for the engine should get the same review.

The test should identify the sockets from outside the engine rather than rely on handles it exposes. After one identified client connects, I walk /proc/self/fd and call getsockname on each entry, keeping IPv4 sockets whose local port is the server's Port(). This should find exactly two descriptors: the listener and the accepted connection. The test client's own socket has an ephemeral local port, so it drops out. Counting exactly two also catches a stray leaked descriptor. I then add the multicast send and receive sockets from KSEGetMulticast() and check FD_CLOEXEC on each with fcntl F_GETFD. The file needs <filesystem> and the multicast header. I should also confirm that fcntl.h and the netinet headers are already included.